The W-9 button should say "W-9S" for student and borrower forms without each form description having to declare it. That knowledge already lives with the form types. The 1098-T also needs a verify rule kind that only it uses to interleave its own lines, and that rule kind should go.

Today `FormDesc::w9Form` defaults to "W-9", and the 1098-T and 1098-E descriptions override it with "W-9S" by hand. I can instead derive the form from the form type's W-9 pages: a prefix of "W9S" means "W-9S". A row outside the `FormTypes` table falls back to "W-9". That lets me drop the field, but every place that still reads `w9Form` needs a look.

`VerifyRule::OwnLines` exists only so the 1098-T can place its lines between the account rule and a negative rule on chosen boxes. It also forces `ReturnLines` to track whether the lines were already written. I'll drop the kind, leave the 1098-T with just the account rule, and move the negative check into its `VerifyLines`. That check now covers every currency data field, and `ReturnLines` always appends a form's own lines after its rules. Tests should pin the W-9/W-9S choice, including an out-of-range row, and the 1098-T verify output order and messages.